Processing a file is not repeatable. The same file can give different clips from run to run, depending on what the preroll lets through before the filter starts looking. File runs can also stall between clips when the live thread has already re-armed before the streaming thread handles the clip end. A new clip can open a temporary file that the finisher has not yet renamed. The main thread may hear "input complete" more than once, or has no way to ask whether the file has ended. Separately, the front end needs to supply its own preview sink, such as an appsink that a window draws from.

Today `CreateElement` configures the VLX filter and puts one probe on its input pad, which counts frames into `stats_`. In file mode the filter starts examining whenever the pipeline's preroll happens to let it, so where the first clip begins is not fixed. The element already offers an "arm-on-caps" property. Setting it whenever `ctx_.dp.fileinmode` is on makes examination start at the first frame, so the same file always gives the same clips. I also want the engine to expose holding the source before the first frame and releasing it again. Thin public wrappers over `HoldSource`/`ReleaseSource` are enough for that; I see no reason to write a second hold path.

The stall comes from ordering. The clip-end branch of the bus sync handler runs on the streaming thread and holds a file source so no frame passes unexamined. The element's message to the live thread can arrive first, though, and `Run` may already have emitted "rearm" by then. Holding the source after that re-arm leaves nothing to release it, probably until the run gets stuck. A single boolean would get confused once several clips overlap. Instead I count both sides under `mu_`: `Run` increments `rearms_`, and the bus handler increments `bus_clip_ends_`. When the new clip-end count is at or below the re-arm count, that clip's re-arm has already happened and the handler skips the hold and the bookkeeping. Because `frames_at_clip_end_` is written from the streaming thread, it becomes atomic, and the handler reads `stats_.frames_in` through `load()`.

The main thread needs to know that the input has ended, and it must be told only once. I add a second downstream-event probe on the same input pad that sets `input_ended_` when it sees EOS, so callers can query it. Posting `kGraphComplete` goes through `PostEndOfInput`, which uses an atomic exchange on `eos_posted_` so that only the first call posts. The bus EOS case calls it, and other callers can too without risk of a duplicate. `TearDown` must reset `bus_clip_ends_`, `rearms_`, `frames_at_clip_end_`, `input_ended_` and `eos_posted_`. Without that, state would leak from one build into the next, and the "once" would mean once per process rather than once per build.

For temporary files, `PrepareOutputFile` builds the name from `CaptureNow() + 1`. If the previous clip's file is still waiting for the finisher under its temporary name, that name can come up again. I keep the naming scheme of `MakeClipPath`. While `access(..., F_OK)` finds an existing file, I step the time forward by one, for at most 600 bumps, which needs `<unistd.h>`. A separate counter suffix would also avoid the clash, but it would change the name format that other code probably parses. One edge case remains: if all 600 checked candidates exist, the next one is used without being checked.

The preview sink becomes a `std::function` in the options that returns a floating element and is called at every build. When it is empty, the engine falls back to the `preview_sink` factory name, so existing callers keep working. The existing cleanup for a null or unneeded sink covers both paths.

Tests should check that processing one file twice yields identical clips, and that a clip end arriving after its re-arm leaves the source unheld. They should also check that a pre-existing temporary file is not reopened and that `kGraphComplete` is posted once per build, again after a rebuild. Finally, a supplied sink factory should be used on each build, with the factory name used when none is given.